Every cell lookup calls CellStore::slot_offset. On builds compiled without the hardware population-count instruction, that count turns into an out-of-line library call. This puts avoidable cost on the hottest path in the store. The lookup should return the same slot index but stay cheap on such builds.

slot_offset takes the column's occupancy mask, keeps the bits below `bit`, and returns std::popcount of what is left. That count is the index into the packed slot array. If the target is not built with -mpopcnt, std::popcount probably lowers to a call into the compiler runtime. Because slot_offset runs on every lookup, the call cost adds up. I could require -mpopcnt or dispatch on CPU features, but both push a build or runtime decision onto every consumer. I would rather do the count inline with the standard SWAR reduction: sum adjacent bit pairs, then nibbles, then bytes, multiply by 0x0101…01, and take the top byte. I'll add a comment saying why it is hand-rolled, so nobody "simplifies" it back.

The masking expression stays as it is. When bit is 0, the mask becomes zero and the result is 0. The largest possible count is 63, which fits in the top byte. A test should compare slot_offset against std::popcount on the masked value. It should cover every bit position, including masks of all ones, zero, and alternating patterns.